Today the walkabout-cli tool offers only messages, scan, set-clock, clock-check and collect. Nothing past collecting steps can be reached from the command line. Once steps are stored, the reports (month, week, day), the sleep figures for a night, the CSV export of minute counts, the career totals and the missions are all still out of reach without the graphical program. I want commands for each of these, listed in the usage text, so they can be checked and scripted. Some of these outputs depend on the watch model, so I also want a global option to act as if a watch of a given model were present.

Right now main parses the global options, builds a Context from the work folder and the ports, loads settings with LoadSettingsAtStart, and then looks the first leftover argument up in kCommands. That table holds only the five existing commands, and kUsage describes only those. The report, sleep, export, career and missions logic probably exists in the analysis code already, but no command reaches it. The new runner functions (RunReportCommand, RunSleepCommand and the rest) go in their own source file. This file only has to register them in kCommands and describe them in kUsage, keeping to the existing column layout. The usage line already overflows, so adding [--model CODE] means wrapping COMMAND [ARGS] onto a second, indented line.

For the model, the options parser checks that the code is three alphanumeric characters and stores it in GlobalOptions::Model. It sets Error otherwise, which main presumably already reports before this point. In main I apply the model after LoadSettingsAtStart, writing ctx.watch.ModelCode only when the option is not empty. Applying it after settings load matters, because settings load may set the model itself, and an explicit flag should win. With no flag, behaviour stays as it is today. I prefer this to threading a model argument through each command, since the commands already read the watch from the Context.

Tests should cover several cases. A bad --model value such as two characters, or one with punctuation, should produce the error. The override should be visible to a command such as missions. The new commands should be dispatched by name. Report should reject a date like 2023-02-29 and reject --series in the first two positions.